Every engine component (camera, light, transforms, primitives, post effects) repeats the same setup and teardown of its parameter tree. Each one creates the root branch, sets it as current, pops it, marks its owner and deletes it in the destructor. It also defines its own Create factory. This boilerplate is easy to get subtly wrong. The camera component should lose this duplication and rely on shared component plumbing like its siblings.

Today the camera component derives from EngineComponent and does the parameter-tree work by hand. Its constructor news a CvarTreeNode for the branch, points cvarTreeCurrentBranch at it, and registers fov, position and rotation. It then calls CvarTreePopBranch and sets branch->owner. The destructor deletes the branch after forgetting the camera in CameraController, and a comment notes that the branch lists the controller's parameters and so must go first. A static Create wrapper exists only to call new. The light, transform, primitive and post-effect components copy the same steps. Post effects even carry a CloseBranch of their own.

I am moving camerafx onto KitComponent, as the sibling components are moving. The base creates the branch and makes it current. CloseBranch pops it and sets the owner. The base probably also frees the branch, and I need to confirm that it does so before delete controller runs, or the ordering the old comment demanded is lost. The Create factory goes away. Whatever registered it needs a look. A test should build and destroy a camera, check the branch owner and the current-branch state after construction, and check that teardown is clean while a controller still exists.